The render tool keeps its own table of sound parameter names and which preset member each one sets. The same list also lives in the preset record code and the plugin's port handling. Adding or renaming a parameter means editing every copy, and a missed one means `--set NAME=VALUE` rejects a real parameter or writes the wrong member, with nothing to catch it. I want one list of sound parameters that all of these share, so `--set` names always match the plugin's port symbols. Behaviour stays the same: same names, same value checks, same error messages.

Today this file declares a local Kind enum (Float, OscType, Flag), a Field struct holding a name plus member pointers into PresetParams, and a kFields array with thirteen entries. find_field scans that array. parse_setting uses it to reject unknown names and to check the value, and ApplySettings switches on the kind to write through the member pointer. The oscType case bypasses the table and assigns params->oscType directly. The record code and the plugin ports have their own hand-written versions of the same mapping, so the names, their order and the member set can drift apart.

The core now gets a single table, kSoundParamFields. Each entry has the name and a member pointer into SoundParams, and the entry's kind is worked out from the member's type. FindSoundParamField returns an index, or kSoundParamCount when the name is unknown. A static_assert on the size of SoundParams guards against a member being left out. I'm deleting the local table and find_field and looking names up through the core. The local Kind becomes an alias of SoundParamField::Kind, so the switch in parse_setting reads Number and Integer where it used to read Float and OscType. The Flag branch keeps its current handling.

I could keep a local table here and just check it against the core's. But that still leaves two lists to edit. The core table's pointers are into SoundParams, not PresetParams, so this file can't write through them directly. Instead ApplySettings hands the index, setting.number and setting.integer to SetPresetField. That function belongs with the preset record code, where kRecordFields is now indexed in the same order as kSoundParamFields and a static_assert checks the count. I still need to confirm SetPresetField exists there, or add it, with that signature. It must store a flag as uint8(integer) the way the old code did.

The index type changes, so the sentinel test must be `index == tunk::kSoundParamCount`, not a null check. ApplySettings keeps quietly skipping unknown names, although parse_setting should already have rejected them. The core table lists freqEnvEnabled before ampEnvEnabled, the reverse of the old local order. Lookup is by name, so that doesn't matter here, but any help text that lists the names in table order may now come out reordered; that needs a look. The integer branch still hard-codes the oscType message and the 1 to 4 range. That is fine while oscType is the only integer field, and the message text stays as it is.

Tests should pin down that each of the thirteen names is accepted by `--set`, and that an unknown name gives "unknown parameter '…'". A non-finite number must still be refused. oscType outside 1 to 4 must still give the same message. Applying one setting of each kind must change exactly the intended PresetParams member, with flags stored as 0 or 1. A round trip through ToSoundParams would catch a misaligned index between the two tables.